Today conversions only run one file at a time, and there is no way to change that from the settings window. Users with multi-core machines want to choose how many files convert side by side. The default should stay at one, and the choice should be capped at one per processor core.

The "Conversion tools" section currently holds the ffmpeg path override, the detected version label and the "Install FFmpeg…" warning row, and nothing else. The runner probably gains support for parallel lanes. It reads a count from the "simultaneousConversions" setting and falls back to 1 when the value is missing or not above 1. Its upper bound is the ideal thread count, never below one. So the settings side only needs to expose that value. I'm adding a QSpinBox member with an accessor, simultaneousField(), so tests can reach it the same way they reach the other controls. The section's header comment should also mention the new setting.

The spin box range is 1 to the runner's maximum. I'm reusing the runner's helpers rather than computing the core count again here, so the UI and the runner can't drift apart. A stored value above the current machine's maximum has to be clamped before it is shown, because setting it directly would clamp silently anyway, and I want that to be explicit. Each valueChanged writes the setting straight away, just like the override field does. A test should check that the field starts at 1, that its minimum is 1 and its maximum matches the runner's maximum, and that raising it to the maximum makes the runner read that count back. Afterwards the test should remove the key.